The clean summary line and the per-peak report both list every peak the detector found, including ones that were judged part of the picture and kept. The output should count and list only the peaks that were actually taken out, so the "peaks removed" figure is truthful.

Today `clean_line` takes its count from `result.detection.peaks.size()` and, when `report` is set, walks `result.detection.peaks` to print each peak's position, period, angle, amplitude and channels. That is the detector's full list. The judging rules now decide peak by peak: `one_tone` pushes a peak onto `job.result.removed` only when it is taken out, while a rule like `part_of_frame` keeps a peak. So the detection list overstates what happened. A fence or fabric pattern that is kept still reads as "removed".

The fix is to read `result.removed` in both places. Each entry is a `cleaning::Peak`, the same type as before, so the report loop's format stays as it is. The singular/plural choice already follows `found`. I could instead print both figures, found and removed, but the line's wording says "removed", so the removed list is the honest source. I still need to check that every rule that takes a peak out records it in `removed`, since line patterns, sweeps and screens are handled elsewhere. A test should run a picture with one kept peak and one removed peak and expect "1 peak removed" and one report entry.